On POSIX, a menu item whose single command line uses shell syntax is started directly as a program, so it means something other than the same line inside a script. Such lines should be read by the shell. Windows should keep starting every single line itself.

Right now a Direct item in ItemCommand carries only its command line and status digit. runDirect passes that line to startProcess, and startProcess calls processes.start for every line within commandLineLimit. A line with shell syntax, such as a pipe, a redirection or a variable, therefore reaches the system as a plain program plus arguments on POSIX. The same text written among other lines goes through the LaunchScript and is read by the interpreter, so the two forms of one line disagree. The decision about whether a line needs the shell belongs with the line itself. I'll add a throughShell flag next to commandLine, set in itemCommandOf from runsThroughShell(commandLine, rules). That keeps the PathRules check in one place, so runDirect and startProcess don't have to parse the line again.

runDirect should take the whole item, and startProcess gains the flag. It should keep the commandLineLimit check ahead of both paths, then pick between startThroughShell and start. The default startThroughShell just calls start, so Windows backends behave as before. Tests should cover three things. A line with shell syntax under POSIX rules sets throughShell and reaches startThroughShell. A plain line does not. Under Windows rules the flag stays false.